The power-of-ten routine behind our decibel-to-gain conversion runs for every frame, and it currently costs more than it should. It evaluates a long thirteenth-order series for each lane just to reach roughly 2^-46 relative accuracy. I want it noticeably cheaper per call, with fewer arithmetic operations on the critical path. It has to keep at least the same accuracy over |e| < 30 and be at least as tight over the small exponents the gains actually use. Both the plain double form and the two-lane vector form must keep working without any integer conversion instructions.

Today nearPowerOfTenOf multiplies e by log2 10 to get t. It rounds t to a whole number by adding and subtracting kRound (1.5 * 2^52). The leftover, scaled by ln 2, gives y with |y| <= ln 2 / 2, and e^y comes from its Taylor series up to y^13. Because y can be that large, every term through the thirteenth is needed to push the truncation below 2^-57. Estrin grouping shortens the dependency chain, but each lane still does about seven pair terms plus y2, y4 and y8. That is a lot of work for a gain that gets recomputed every frame.

The cost comes from the width of the reduced range, so I want to make that range smaller. If I work in 64ths of an octave, t becomes e times 64 log2 10. The rounded whole n then splits into n & 63, which indexes a table of 2^(j/64), and n >> 6, a whole number of octaves. The remainder f has |f| <= 1/2, so y = f ln2/64 is at most about 2^-7.5. That means a fifth-order Taylor series is enough: the first term left out, y^6/720, falls below 2^-54. I could use a minimax polynomial or a larger table instead. I prefer plain Taylor coefficients because they are easy to check, and 64 doubles keep the table small. Scaling t up by 64 changes nothing about relative error. The error that remains is mostly the rounding of e times the constant, which grows with |e|. I expect it to stay within 2^-46 up to |e| < 30 and within about 2^-49 for |e| <= 2.4, and the comment should say so.

Putting the octaves into the exponent needs some care, because Whole is unsigned. For negative n, n >> 6 is a logical shift, not an arithmetic one. After shifting left by 52, though, only bits 6 through 17 of n survive, and those bits are the same whichever shift was used. Adding them to the step's bits therefore adds floor(n/64) to the exponent field, with wraparound doing the right thing. The step's own exponent already carries the bias, so the old + 1023 has to go. n & 63 is correct for negative n too, since the low bits of shiftedBits - roundBits hold n in two's complement. With |e| < 30, n/64 stays around ±100, well clear of subnormal or infinite results.

The baseline vector unit has no gather, so the lookup has to be one lane at a time. I want a scalar overload for uint64_t and a templated one that indexes j[0] and j[1] and builds a two-lane double vector. A static_assert in that overload should reject any other width. If other vector widths instantiate nearPowerOfTenOf somewhere, that still needs a look. The table also needs to be an inline constexpr array of hex-float literals, so I should confirm the language standard and that the uint64_t header is included.

For the series itself, a short Estrin-style sum is enough: (1 + y) + y2 * (1/2 + y/6), plus y2 squared times (1/24 + y/120). The memcpy bit handling stays the same apart from carrying n and the step bits.

Tests should sweep e across (-30, 30) against a high-precision 10^e and assert the 2^-46 relative bound. A finer sweep over |e| <= 2.4 should check 2^-49. The sweep must include negative e whose n is not a multiple of 64, values of n that land exactly on multiples of 64, and e = 0 returning exactly 1. Each table entry should be compared to exp2(j/64), and the two-lane path should give bit-identical results to the scalar path lane by lane.